On a compressor's settings page there is no way to take an option back to the encoder's default once it has been set. Emptying the field and pressing OK does nothing, so the old value stays stored. There is also no single way to clear every option at once. Flag-type options offer only a list of single names, so combinations such as "+mv4+cgop" cannot be entered. The page should let the user empty a field, or all fields at once, to restore the defaults. It should also accept combined flag values, so that every setting can be reached and undone.

Today CCompressorPage::accept walks m_arrRows and skips any row whose text equals its initial value or is empty. A row that had a stored value and is now empty therefore counts as "no change", and the recorder keeps the old value. Since the page's own contract is that an empty row means "keeps the default", that skip is the bug. An emptied row whose initial value was not empty has to tell the recorder to drop the option. Calling SetCompressorOption with an empty string is not the right fix, because the encoder would probably refuse that. I'll use the recorder's ResetCompressorOption with the kind, index and option name. That part of the recorder API still needs a look to confirm it clears a stored setting. Rows that were empty and stay empty still match strInitial and are skipped as before.

Emptying fields one by one is tedious now that the catalogue lists the generic codec options as well as the private ones. So the button box gets a RestoreDefaults button wired to a ClearAll slot, which runs a static ClearEditor over every row. For a combo box, clearing means index 0, the blank entry MakeEditor puts first. For a line edit it means clear(). Restore Defaults only empties the editors. Nothing reaches the recorder until OK, so Cancel still discards everything, and accept then resets each emptied row like any other. I'm also turning on the line edit's clear button, so a single field is one click from empty.

For flag options, a combo limited to the named values can't express a combination. I'll make the combo editable only when option.strType is "flags", and leave plain choices closed. EditorValue already reads the combo's current text, so a typed "+mv4+cgop" flows through unchanged. A wrong combination comes back from SetCompressorOption with a reason, and the page shows it as it does for any other refusal.

Tests should pin down four things. A generic option such as g or bf can be set. A refused value names that option and keeps the page open. A field emptied and confirmed with OK comes back empty on the next opening, while the other fields keep their values. Restore Defaults followed by OK should show every field empty on reopening. The QPushButton include is needed for the clicked connection.